The coverage report is hard to read and sometimes wrong. The served values of a domain are joined with commas, but the numbers themselves use the decimal comma, so a line like "2,5, 3" cannot be read reliably. The same applies to the list of size brackets per process and accuracy type. The table-group heading shows only bare column names, with nothing to say they are columns. Worse, looking up a loaded table by name can hand back a reference to a temporary copy. The report should separate items unambiguously, label the columns, and read the tables it actually holds.

The `table()` accessor returns `const Loaded &` from `m_tables[name]` on a const object. For Qt's associative containers, the const `operator[]` probably returns the value by copy. If so, the reference points at a temporary that dies at the end of the statement, and any caller that holds on to it reads freed memory. `figure()` has the same pattern: it iterates `m_tables[table].records` and copies the whole table on every call. I want both to reach the stored entry. `constFind(name).value()` gives a reference into the container, and `figure()` should go through `this->table(table)` so the lookup lives in one place.

Fixing it this way means a missing name is no longer quietly a default-constructed table. Dereferencing the end iterator is undefined, so every table name passed in must be one the object has loaded. The tables are probably all read when the object is built, and the names come from the report's own sections, but I still need to check the callers. I prefer failing loudly over silently reading an empty table, since an empty one would make the report claim nothing is served.

The separator problem starts in `label()`, which formats numbers through `commaText`, so the decimal separator is a comma. `runs()` then joins pieces with ", ". That applies both between separate runs and for the two-member case, where neighbours are listed rather than dashed. Then "2,5" next to "3" reads as a single list. I switch every join in `runs()` to "; ". That covers the pair case and the final join, while the dash for longer runs stays. The comment gets updated to match. The `okBrackets` list in `wholeSection` is made of numeric labels as well, so it gets the same "; ".

In `tableSection`'s flush, the group heading is just the column name, or first…last for a span. That sits next to outer key text with nothing to tell a reader it names columns. I prefix "column " for a single column and "columns " for a span. Tests should pin down these cases: a domain with a fractional value next to a whole one, a two-member run printed with "; ", a longer run keeping the dash, several runs joined by "; ", and both heading forms. They should also check that `figure()` still finds a matching record and returns nothing when no record matches.